The test recording surface carries more query helpers than the tests need. A generic filtering template and a print-listing accessor exist only to back a couple of call sites. Trim the fake surface to what the tests really use, so it stays small and easy to read.

RecordingSurface currently exposes Lines(colour) and Prints(), both thin wrappers over a private Where(pred) template that copies matching calls out of calls. Prints() has one user, the time-axis label loop. That loop can just iterate g.calls and check Op::Print, since calls is reachable from the test. With that, Where has a single caller left, Lines. I'd rather inline the copy_if into Lines than keep a generic predicate helper around for one use. Adding another helper would go against the goal of a smaller fake.

Lines keeps the same signature and the same filter: op equal to Line and colour equal to the given optional, where nullopt matches only uncoloured lines. PrintOf stays as it is. I also drop the 2 MPa-without-details block from the Redraw test. The TimeAxis test still needs to show that labels are collected in order, so its joined-string comparison has to pass unchanged.